The MIDI parameter mapper takes its tables' lock on the render thread every block that carries MIDI. When another thread holds that lock, for example while arming MIDI learn or loading or saving a mapping, the audio callback blocks and can drop out. The render thread should never wait for the mapping tables. If they are busy, incoming controller messages must still take effect, in their original order, once the tables are free again, so no knob movement is lost. The tests should take MIDI as the engine's block type instead of a deque.

Right now MidiParamMapper::process returns early for an empty block. Otherwise it takes a lock_guard on mutex() and applies every control change and channel pressure message. A plain lock_guard on the render thread means any main-thread holder stalls audio. startLearning and stopLearning are about to take that same mutex to swap in prepared learning state. So contention is real and no longer just theoretical.

My approach is a try_to_lock unique_lock. If the lock is not owned, I copy only the mapped messages (control change and channel pressure) into a deferred_ buffer and return. Note-ons and other MIDI are not kept. When the lock is owned, I drain deferred_ first, then run the current block, so controller order is preserved across blocks. The early return must also check deferred_: an empty block that follows a missed one still has work to do. I could have moved all mapping to the main thread instead, but that adds a block or more of latency even when there is no contention. Deferring only when the lock is busy keeps the common path unchanged. I still need to check whether deferred_ can grow without allocating on the render thread. Probably it needs reserved capacity. The signature switches from std::deque<MidiMessage> to MidiBlock, so the tests' send helper and the render-cycle test need updating.

The test should hold mapper().mutex() on a second thread and send a block. The block mixes CC 74 values 0, 127 and 32 with a note-on. While the lock is held, cutoff must keep its prior 0.8. After release, an empty block must apply the deferred controllers so the last one wins, giving 32/127. A later live CC 127 must then give 1.0.